Several entries in the main window still do nothing: the menu item for defining category names and the one for fitting the list font. The category names window and the font window are not created when the program starts. Users need to rename categories and see the new names on the main window's check boxes right away, and to set fonts. The main window and the font window must share one font setting.

Right now `ProgramWindows::start()` creates the notepad window first and stops if its `FormCreate` fails. It then builds `Tbaza_f` from a context holding only prompts, clock, arguments and work directory, and gives it a notepad opener that ends the program when the network fails. No category window or font window exists, and `ProgramWindows` has no dialog service to hand to anything that must show a font or file dialog. So I add a `Dialogs&` to the constructor, stored next to the prompts, and every caller has to pass one. I also keep a single `FontSettings` as a member, set its work directory before the main window is built, and pass it by reference to both the main window and the font window. That way both edit one shared record rather than two copies that drift apart.

The category window needs the main window's workstation, so it can only be built after `main_`. Its `namesStored` signal connects to `Tbaza_f::showCategoryNames`, which updates the check box captions. The main window gets an opener callback, the same way the notepad is handled, so it never owns or knows the other window. The notepad's failure path stays as it is. The test session helper also has to supply dialogs and fonts. Tests should check that names stored in the category window show up on the main window, that the menu entry opens that window, and that a font change is visible through the shared record.